The benchmarks each build the made-up entries for their state files with the same eight lines of field setting: id, timestamps, kind rotation, scope, body and author. Any change to how a fake entry looks has to be copied into every benchmark by hand, and the copies can drift apart. Each benchmark should state only what is particular to its entries.

In stateFile, each of the n entries gets id i + 1, a created_at of 1'760'000'000 plus i with updated_at equal to it, kind i % 6, a scope from scopeOf(i), a random sentence of 8 to 30 words as body, and "claude-code" as author. Only resolved is then set, to true when i % 10 == 7. The other benchmarks' state-file builders repeat the same field setting with their own scope and body. Only scope and body really differ between them. So I am putting one inline helper, nthEntry(i, scope, body), in the shared benchmark header next to sentence and appendEntry, and I am updating the header's opening comment to mention it.

Taking the scope and body as arguments covers every caller. A caller that needs more, like resolved here or refs and an embedding elsewhere, sets it on the returned Entry afterwards. Because the helper sets exactly the fields the loop used to set, the state file should come out byte-for-byte the same. The one ordering point is that sentence(rng, …) is still called once per entry before randomUnit(rng), so the rng sequence is unchanged.